Several forms repeat the same boilerplate to make a button run its handler as a serial-line operation. Some readers also wrap their reads in their own try/catch just to hide the status box when a line error occurs. I want one shared way to wire "on the line" buttons. I also want a line error to clean up the status box in one place, so no handler has to remember to do it.

Right now the read-back code has its own AttachButton helper. It fetches a QPushButton by name and connects clicked to a lambda that calls app.link.RunOperation around the handler. The downloads and static-picture forms do the same with QAbstractButton in a loop, and the scroll-params form threads an onTheLine flag through its own connect lambda. ReadCaptionInfoOnLine, ReadChannels and RunFactoryReset each catch CommError only to call HideStatus and rethrow. I'll put the wiring in a shared OnLineClick in devices/LineClick.h, taking the app, the button name and a handler, and have the line-operation path hide the status box when an operation ends on a line error. The RunOperation and HideStatus side still needs a look to confirm that it really happens there. If it does, the per-handler try/catch blocks become redundant, and I can drop them along with the now-unused QPushButton and QAbstractButton includes.

OnLineClick has to take both const char* names and QString::fromUtf8 results, so it probably needs a QString parameter. Buttons that are not line operations, such as Command5 and Command10, keep a plain connect. Only Command45 moves over. Tests should pin down two things. A CommError thrown mid-read still leaves the status box hidden. A successful multi-step read such as ReadChannels still hides the box before the prompter shows its result.